Converting a long file should use no more memory than a short one, however many frames are in the engine at once. Today this works only if the caller keeps, for each frame it submits, a pointer to its samples and hands the right one back as each frame is written. The reader should track which frames are still in use, so callers only say when the oldest is done.

Right now `Release(keepFrom)` takes the samples pointer of the oldest frame still in flight, or null, and `madvise`s away every whole page before it. That works, but `Convert` must carry an `InFlight` struct holding that pointer next to the FRAME params, and pick `frames.front().samples` or `nullptr` after popping. For a piped stream those pointers point into `buffer`, which the reader never looks at anyway. The knowledge belongs in `Reader`. So I replace it with `FrameDone()`: `NextFrame` pushes each mapped frame's start offset onto an `inUse` deque. `FrameDone` pops the oldest and releases up to the new front, or up to `mapAt` when none remain, rounded down to a page. A page shared with a frame still in use is kept. Unmapped input returns early and never touches the deque.

`Convert` then keeps only the params strings and calls `FrameDone` once per written frame, in order. Each call must match a frame `NextFrame` gave. The memory test should cover both a mapped path and a pipe on stdin. It should compare 600 frames with 6, and allow for sanitizer shadow memory.